Every command that takes `--estabelecimento INSCRICAO/PREFIXO` reads the value in its own way, and they disagree. A formatted CNPJ such as "11.222.333/0001-81/01" works in the report and import commands but is rejected by the record command. The verify command keeps the mask, so its keys may never match the stored digits. Padding and the checks on the prefix also differ between commands. The same text should mean the same establishment, or be rejected the same way, in every command.

Today there are four parsers for one piece of text. All four disagree:
- `ComandoRelatorio` takes the last slash and insists the prefix is exactly two characters. It strips dots, dashes and slashes, then pads with `AjustaZeros` to 14.
- The import path's `leEscolha` uses `TiraMascara` and trims. It rejects an empty number and pads by putting "00" in front only when the number is under 14. It never checks the prefix length, so "123/" gives an empty prefix.
- `Verificar` rejects a leading or trailing slash but keeps the mask in the number.
- `Gravar` splits on every slash and needs exactly two parts, so any formatted CNPJ is refused outright.

On top of that, the report keeps a separate `EstabelecimentoSelecionado` struct with the same two fields as `EstabelecimentoEscolhido`.

The fix I want is one shared function, `LeEstabelecimentoEscolhido`, living beside `EstabelecimentoEscolhido`. Each caller keeps its own usage message, and the duplicate struct goes away. `ConsultaDeclaracao::estabelecimentos` and `valores()` then carry `EstabelecimentoEscolhido`, and the declaration header includes its header. Copying the report's stricter rules into the other three commands would still leave four copies to drift apart.

I have to settle the rules carefully:
- The prefix follows the last slash.
- The number loses its mask.
- An empty number or an empty prefix is rejected.

Padding needs a deliberate choice. `AjustaZeros` to 14 and "00" in front agree for a 12-digit CEI but can differ for other lengths. I still need to confirm what the stored `CoCgcCeiEstabelecimento` looks like. Whether to keep the two-character prefix check is also an open decision.

Tests should pin down these cases:
- "11.222.333/0001-81/01" gives "11222333000181" and "01".
- A bare 12-digit CEI is padded to 14.
- No slash, nothing before the slash, or nothing after it is rejected.
- Gravar now accepts the formatted form.